Loading a large tab-separated file into a file list is slower than it needs to be. The per-row work of breaking each line into its tab-separated cells costs too much on big inputs. Rows should load faster, and the cells each row yields must stay exactly the same.

Right now readFileIntoFileList turns each line into a row by calling splitTabs(field). That probably builds a temporary container of std::string parts, one heap-allocated string per cell, for every row. Each part is then copied into a QString with fromLatin1. On a large file those throwaway allocations add up, and the QStringList also grows one append at a time. I'll walk the field with find('\t') and build each QString straight from field.data() plus an offset and length, so no intermediate strings are made. I'll also reserve a few slots in cells up front; 3 looks like the typical column count.

The loop has to keep splitTabs' behaviour. An empty field still gives one empty cell. A trailing tab gives a trailing empty cell, and consecutive tabs give empty cells between them. That assumes splitTabs does the same, which I still need to confirm. A test should feed lines with no tabs, empty lines, trailing tabs and doubled tabs, and compare the resulting cells against the old output.